The Backups window lists the archived backups, but nowhere in the application can the operator look back at the records that earlier runs keep. The only way to review what was done to an instrument, when and by whom, is to dig through the archive folder by hand. I want that history inside the same Backups window, next to the backup list, so that the past runs and the backups they concern can be browsed in one place. The window's Close button should still work whichever part is showing, and the backup list, compare and restore should keep working as they do now.

Right now TBackupsDialog takes the archived backups and the archive's readable location. It builds one flat page parented to the dialog: the Place label, the List tree, a row with Open folder, Compare, Restore and Close, and the Differences text below. That is all stacked in one QVBoxLayout, and the dialog is resized to 900 by 520. There is no room for a second view, and the constructor has no way to receive the kept run records.

The records already exist as tmv::KeptRecord values from engine/record_archive.h, and tmv::ListRecords can gather them from the archive folder. A separate history view widget, THistoryView in ui/history_view.h, is meant to show them. What is missing is the wiring. The dialog needs to accept a std::vector<tmv::KeptRecord> and present that view alongside the backups.

I could open a second dialog from the File menu. A tab inside the existing dialog fits better. Backups and records share the archive, and the operator who opens "Backups" is the one asking what happened. So I add a QTabWidget, Views, with a "&Backups" page and a "&History" page. All the current widgets but Close get reparented to the backups page and laid out by a QVBoxLayout on that page, with the same stretch factors as before. The mnemonics on the tab titles must not clash with the page's own buttons. The buttons use O, C and R, so B and H are free.

Close is the awkward piece. Today it sits in the backups button row, but it should close the dialog from either tab. So it stays parented to the dialog and moves into its own row under the tab widget, pushed right by a stretch. The dialog's top layout becomes the tab widget, with stretch 1, plus that closing row. The extra row takes height, so I raise the size to 900 by 560. Views and History are public members, like List and Place, so a caller driving the dialog can reach the history view. The setAutoDefault(false) loop and the signal connections stay as they are, and Chosen() is still taken only from the backups page.

Every caller of the constructor must change. Backups1Click in the main form now passes tmv::ListRecords(tmv::ArchiveFolder) before the archive text. The picture-saving path that shows the dialog with every backup selected does the same. The header needs forward declarations of QTabWidget and THistoryView, the record_archive include, and a line in the top comment mentioning the History view. An empty records vector must still give a usable History tab. That behaviour belongs to THistoryView, and I still need to check it there.

A test should build the dialog with a few backups and a few records. It should check that Views has two tabs in the order backups then history, and that List, Place and Differences sit on the first page. Close should reject the dialog while the History tab is current. Selecting two backups should still fill Differences and enable Compare as before. Empty backups with empty records should still show the "No backups in … yet." text.